The radiology patient list, both in-patients and out-patients, shows at most 1000 rows for a last-name search. When more admissions or visits match, it cuts off silently. A user looking for a common surname can't tell whether the patient they need is missing or simply beyond the cap. The list should still show at most 1000 rows. When more matched, it should say so under the list, naming what was cut ("admissions" or "visits"), so the user knows to narrow the search.

Today the inPatients and outPatients statements each ask for TOP 1000, and radioPatientRows returns whatever comes back. A result of exactly 1000 rows looks the same whether 1000 matched or ten thousand did, so neither the function nor the pick list can tell. The way to find out without a separate COUNT query is to fetch one row past what the list shows. I'll make both statements TOP 1001 and name the shown limit in the header as kShownRows = 1000. radioPatientRows then cuts the recordset at kShownRows. I'm relying on cutAt to remember that it dropped rows so that moreMatched reports it; that needs a check in the recordset code.

A COUNT(*) alongside the list would double the work on a LIKE over the master table, and it would only answer a yes/no question. The extra row answers it for free. Keeping 1001 literal in the SQL beside a 1000 constant is a small duplication, but the queries are plain string literals, so I'll say in the comment that they fetch one more than the list shows.

The pick list also has to change. PickListSource gets a noun, defaulting to "rows", and PatientListing passes "admissions" or "visits". frmPickList::search builds the notice from the record count and moreMatched and hides the label when the notice is empty. Tests should pin three cases. Exactly 1000 matches gives 1000 rows and no notice. 1001 or more matches gives 1000 rows and a notice. An empty search result disables select and shows no notice.